The leaving tests still reach into the application's internals. They find the ExitFlow and TrayController objects through findChild and overwrite their endProcess and trayAvailable hooks, and they get the main window through Application::Window(). The other app fixtures are dropping this kind of access, and the Application constructor is now taking the system tray, the end of the process and an outside state record. These tests should drive the program the way a user would: through its top-level windows and the tray icon's menu, with fakes standing in only for the operating system's tray and process exit.

Right now LeavingFixture::Start builds the Application with six platform services. It then looks up ExitFlow and TrayController as children of the app and replaces their std::function members. endProcess pushes the exit code into endCodes, and trayAvailable returns a bool that the fixture owns. Window() forwards to app->Window(), and the destructor hides that window. All of this ties the tests to how the app is built inside. Moving a class, or deciding that ExitFlow shouldn't be a QObject child, breaks the tests even though nothing a user sees has changed. The other fixtures are being reworked in the same way: the constructor takes the folder, an AppState, and a Platform that now also carries a tray and a program exit.

My plan is to give the fixture a FakeSystemTray and a FakeProgramExit as members and pass both into Platform. The AppState also becomes a member and goes into the constructor. endCodes and trayAvailable go away, because the fakes record the exit and report whether a tray exists. I could keep findChild and only repoint the hooks, but that leaves the coupling in place, and those hooks probably stop existing once the platform carries these services. Window() becomes static and returns TheMainWindow() from the shared ProgramWidgets helpers, so it no longer goes through the app. The destructor still checks app before hiding, but now calls the static Window().

To drive leaving from the tray I need its menu. I find it by title, "托盘操作", using TopLevel<QMenu>. ShowItem is the action at index 0 ("打开主界面") and QuitItem is the one at index 1 ("退出助手"). I use actions().value(i) so a missing action gives a null pointer instead of a crash. TrayMenu still dereferences the result of TopLevel, so if no such menu exists the test fails hard there. That's acceptable for a fixture, but tests where the tray is taken away shouldn't touch TrayMenu. The comment should say the tray is present unless a test removes it.

The includes change with this. ExitFlow.h and TrayController.h are no longer needed. QMenu, QAction and ProgramWidgets.h are. Each test body that used Exit(), Tray(), endCodes or trayAvailable needs to switch to the fake's recorded codes and its availability setting; I still have to check the fakes' exact interface. The tests should confirm that choosing QuitItem ends the process with the expected code exactly once. They should also confirm that closing the window with a tray keeps the process alive and ShowItem brings the window back, and that without a tray, closing leads to the exit.